The keyboard watcher that tracks Esc finds its application state through a process-wide current AppContext. Callers cannot say which application object they mean, and before that global is set the watcher does nothing. Watching and querying the Esc key should take an explicit application object, so each window works against its own context.

Today watchKeyboard() calls AppContext::current(). If there is no context, or it already holds an escapeWatcher, the call returns early. Otherwise it creates the EscapeWatcher, stores it in the context and installs it on the QGuiApplication. asyncKeyState() reaches the same global through a small anonymous-namespace helper, watcher(). That hidden dependency makes the result depend on whichever context happens to be current, and it does not match the rest of the code, which is moving toward passing the context by reference. I'll make watchKeyboard take AppContext& and asyncKeyState take a const AppContext&. The helper then goes away, and the header only needs a forward declaration of AppContext.

Since a reference can't be null, the null-context early return goes away. The missing-QGuiApplication check and the "called again does nothing" guard stay. Callers such as SearchResultsWindow must pass their m_app, and WindowActivation probably gets the same treatment in step. A test should pin down three things: asyncKeyState returns 0 before watchKeyboard has run on that context, a second watchKeyboard leaves the same watcher in place, and two contexts don't share state.